When a saved site file is opened for viewing, it should change only when the user does something, and only once per action. Today this is not assured. A partition without a name might start naming itself and write the file unasked. Moving a device between partitions might save more than once, so a file that cannot be written could warn the user several times. Users should see at most one warning per action, and no writes they did not cause.

The viewer tests already cover a saved rename, and a cancelled dialog that leaves the file alone. Nothing yet covers two quieter paths. The first is a partition with an empty name, which probably has its own naming machinery that may run on a timer. The second is a device move, which the page performs as two steps: `takeOutForMove` on the model for the old partition, then `setPartition` on the sensor. If each step stores the file on its own, one move means two writes and, on failure, two warnings. The production side that makes the move store once, and keeps an unnamed partition from arming a timer in a viewed file, still needs a look in the partition and model code. I will first pin the behaviour down with a test.

The test builds a viewer with one named partition and one unnamed one. It checks that no `QTimer` among the unnamed partition's children is active. It then adds a device to partition 1 and makes the file unwritable by replacing it with a directory. It clears the recorded boxes and performs the move as the page does. It expects exactly one "warning" and the device listed in partition 2 and not in 1, even though the write failed. The directory is removed at the end so the temporary path cleans up. Counting warnings rather than spying on writes keeps the test tied to what the user actually sees.